Loading a preset into an effect's parameters has gaps, and some of them go untested. A preset saver that reports more values than a record can hold makes the loader read past the record's own places. A host that reports a parameter change from inside the plug-in's own write loses the outer call's state, so the remaining preset values are never written. The repeat-report window reads the system clock directly, so nobody can check its edges or its behaviour when the tick counter wraps. Point parameters, colours written with "Insert Preset as Keyframe" on, and a stored "Transparent" on a choice that does not offer it are also unverified. Preset loading should handle all of these cases correctly, and tests should pin each one down.

Today `OnParameterChanged` stores the host's context, second object and time source in members, dispatches the change, and then sets all three to null. It also keeps `lastChanged_` and `lastTick_` itself and compares `GetTickCount()` against `kRepeatMs` inline. `OpenPresetIntoParameters` loops `i` up to `record.count`, which is the number the saver wrote, and fetches each entry before it asks the effect for that parameter's info.

I see two real faults. First, `record.count` is trusted, so a saver that claims a larger count drives the loop past `kMaxPresetValues`. I plan to clamp the count to `std::min(record.count, kMaxPresetValues)`. I will also ask `GetParamInfo` first and fetch the entry only for parameters that are not groups. Second, when a host reports our own write while we are still inside it, the nested call overwrites the three members and then nulls them. After that the outer preset loop has no context left to find parameters, so the remaining values are probably dropped. Refusing nested calls outright would be wrong, because the nested report is a genuine change and should be dispatched. The cleaner approach is to swap the members in with `std::exchange` and restore the outer values afterwards. That way each level works on its own objects and hands the outer ones back.

For the repeat window I want the logic to be testable without sleeping. I will move it into a small `RepeatGuard` that takes a clock function, with `SystemTicks` wrapping `GetTickCount` for production. `Repeats` uses unsigned subtraction, so a wrap of the 32-bit counter still measures the elapsed ticks correctly. The guard is only marked handled after a successful dispatch, so an inner report of a different parameter does not suppress anything.

In the test file, the `ParameterSet` fixture needs point parameters: two animated components scaled -0.5..0.5, matching how colours get three components. One test case extends the preset-file test. It sets `presetToLoad.count` to 1000 and expects `highestParamAsked` to stop at `kMaxPresetValues - 1`. A new test uses `moreParams` with the keyframe box on. In it the slider gets one key at the current time (20.0, value 50.0). Every colour and point component has both keys (0 and 50) overwritten with the stored value, with the point mapped onto the host's scale. The background choice stored as "Transparent" is written as item 0, in a single write.

The nested-report test hooks `afterWrite` on "Style" so that it calls `Changed` from inside the write. It then checks four things. The nested call returns `kAvxOk` exactly once. "Tint" still receives both keys per component and "Invert" is written once. The popup returns to 0. No context or parameter references are left.

The guard test is table-driven. It covers an immediate repeat, the last tick inside the window (499 ticks after), exactly 500 after, long after, and a different parameter id. It also covers both sides of a wrap, from `0xFFFFFF00` to `0xF3` and to `0xF4`. Finally, the built-in presets test should also check colour parameters, with every component's two keys carrying the stored RGB whatever the keyframe box says, and assert that at least one colour was seen so the check cannot pass vacuously.